The wizard's choice helpers read and write the job's settings as a long run of flat fields on the application's run context: custom update, change settings, erase flash, LAN addressing, display standard, secure mode and passwords, the retain flags, system name and type. Because this state is mixed in with everything else the application holds, the helpers can only be used or tested with the whole context available. I want these helpers to take just the job that describes the update, with its settings grouped by subject, and I want their behaviour to stay exactly as it is.

Right now `WalkChoices` has three entry points, `ResetForNewWalk`, `Effective` and `DropHiddenChoices`. All three take a `RunContext` and use its `m_`-prefixed members directly. Reset clears the custom-update, change-settings, erase, LAN and display flags. It sets both secure-mode flags to false, copies the current DHCP and PAL values into the wanted ones, clears the address strings, passwords and system name, and sets all four retain flags to true. `Effective` builds an `STasks` from those fields. `DropHiddenChoices` writes the effective values back, so that choices on pages the user never sees do not stick.

The trouble is that the helpers depend on the whole run context when all they need is the job description. Other code that reads these fields, such as the provisioning writer and the update run, has the same problem. The job is moving into its own `UpdateJob` type, with sub-structures named `tasks`, `lan`, `display`, `security`, `retain` and `target`, plus `options` for the provisioning text. Code that owns a `RunContext` reaches it through `Job()`. For this file that means the signatures change to take `UpdateJob&` or `const UpdateJob&`, each field access moves to its grouped name, and the include changes from `RunContext.h` to `UpdateJob.h`. I could have left the helpers on `RunContext` and called `Job()` inside them. That would keep the dependency on the whole context, which is the very thing I want to remove, so I take the job directly.

The logic has to stay exactly the same, and a few details are easy to get wrong while renaming. `bSecureModeWanted` starts out as `secureModeCurrent` and is only replaced by `secureModeWanted` once change-settings is in effect. So when settings are not being changed, `DropHiddenChoices` resets the wanted mode to the current one. The early return in `Effective` leaves `bChangeLan`, `bChangeDisplay` and `bChangeSecurity` at whatever `STasks` defaults to, and the first two are then written back to the job. `bChangeDisplay` still needs `ModelCatalogue::IsDisplaySettingsModel` on `target.systemType`. In reset, the chained assignment must still set both `security.secureModeWanted` and `security.secureModeCurrent` to false. The retain flags are renamed without their prefix, so `m_retainDirectory` becomes `retain.directory`, and I need to map each of the four one to one.

Other code has to change along with this. `ProvisioningWriter` now takes the job and appends to `options.provision`. The GUI wizard tests and the update-run tests set the state through `app.Job()`. Any wizard page that calls these helpers will need to pass `Job()` instead of the context, and I will check each caller when the build complains. I should also look at whether anything still uses the old flat members through `RunContext`, and remove those members once nothing reads them, so there is only one copy of the state.

The existing tests pin most of this down. The choice-page test sets LAN, display and secure-mode flags on various models, moves on, and compares the stored `changeDisplay` and `secureModeWanted`. The LAN-page test checks that DHCP and change-LAN are recorded. The count-tasks test covers the retain and security combinations.

A direct unit test of `WalkChoices` on a bare `UpdateJob` is now possible and worth adding. It would check that reset copies the current DHCP and PAL values into the wanted ones and leaves all four retain flags true. It would check that with change-settings off, `DropHiddenChoices` clears LAN and display and sets the wanted secure mode back to the current one. It would also check that on a model that is not a display-settings model, the display choice is dropped even when the user chose it.